Only English comes ready to use today, so users cannot really switch the interface to Italian, French, Spanish, German or Korean. All six languages should be in the language list, and each should be selectable. After picking one and pressing change, the window's texts (for example the Read button) should appear in that language. The choice should stay selected in the list. This matters because most of these users do not work in English.

Right now the only prebuilt language file is ENGLISH.DAT under the source tree's data/Language folder, and the tests load their texts from there. The other five languages exist only as source tables, LAN_FOR_UTF8.txt and LAN_KOR_ANSI.txt. The builder, LangTable::buildLanguageFiles, can already turn those tables into all six files. The missing piece is that the build should write them into the program folder, so the running program, and tests pointed at MARVANE_BINARY_DIR, find every language. Other tests that load English should read from the program folder as well. The builder test should check that each built file matches what the builder writes from the sources, so a stale file shows up.

For the window, I want an end-to-end test that starts from a fresh transfer folder, so the language list is created at start-up. It should assert that GVLang's list and the combo both hold LANG_MAX entries. Then, for each index, it selects the entry and clicks the change button. The order is 1 to 5 and then back to 0, so that returning to English is tested too.

After each switch, the test checks GVLangSelect and that selected().mFile is LAN_NAME[i + 1], because the names table is offset by one. It also checks the Read button's text with the '&' mnemonic stripped. The combo must be refilled with LANG_MAX entries, keep the chosen index, and show that language's own name. Korean is the awkward case because it is decoded from a legacy encoding, so comparing against "읽기" and "한국어" confirms that the decoding works all the way through.